A dialog bar's title, and a floating bar's caption, show every '&' literally. They should read '&' the way a menu caption does: a single '&' underlines the next letter as the mnemonic, and '&&' shows one ampersand. That way a caption string looks the same everywhere it is shown. The floating caption should also cut an over-long title without adding an ellipsis.

Today CTKPDialogBarTitle::Draw passes DT_NOPREFIX to DrawText, along with DT_SINGLELINE and DT_VCENTER. A comment justifies this by calling the title a name rather than a menu caption. As a result, a caption written menu-style, such as "Find && &Replace", shows its ampersands raw instead of one '&' and an underlined R. I drop DT_NOPREFIX and the comment, so DrawText's own prefix handling does the work. That beats stripping or translating ampersands myself, because DrawText already handles the doubled case and a single trailing '&' the same way menus do. The rectangle stays as it is, so a long title is still simply clipped.

The floating caption in the flat theme, DrawFloatingCaption, needs the same treatment. It currently uses DT_NOPREFIX and DT_END_ELLIPSIS, and both go so that both places agree. For tests, the existing dialog bar test switches its caption to "Find && &Replace …" and draws the expected picture without DT_NOPREFIX. A new flat-theme test checks a floating title that does not fit: it is drawn with its mnemonic and cut with no ellipsis.